After a saved flight is read back, its first step runs with air data, weight, thrust and the elevator's angle of attack still unset. Until a full step has run, the forces are worked from stale or zeroed values. The first step after a read should compute these before the forces so the resumed flight starts smoothly.

Today the elevator's share of the angle of attack (`e`) is computed inline inside IntegrateMotion. It takes the lagged fmElvCur term, scales it by low-speed authority, clamps it to ElevatorTermLimit, and negates it when inverted. The IAS factor, full-control speed, weight and mass are worked out inside StepFlightModelCore after EngineThrust. The read path therefore has nothing it can call to fill those values in before the first force pass. I want both pieces to be callable on their own. So I'm pulling the elevator computation out as ElevatorAlphaTerm, with the low-speed scaling factored into a LowSpeedAuthority helper that the aileron path shares. I'm also splitting the altitude and weight half of the core step into UpdateAltitudeFactorsAndWeight. A firstStepAfterRead flag in FlightStepState marks when a read has just happened.

Copying the inline code into the read path would let the two drift apart. One function is better, so IntegrateMotion must call it and keep reversing only the rudder itself when inverted. I need to keep the order the same: authority scaling first, then the clamp, then the sign flip. StepFlightModelCore probably still calls EngineThrust and then the new function. A test should check that ElevatorAlphaTerm matches the old inline result at, below and above full-control speed, and when inverted. It should also check that a read flight's first step sees nonzero weight and thrust.